World-only zone pages, where a POI has no Location and is placed on the map by its world location through the zone rectangle, are still handled in the editor as if they had a Location field. Moving or re-placing such a POI should change only its world location, and the description line that repeats the old world location should follow it. Pages of this kind should say plainly that they have no location field. Callers should decide which kind of zone page to open, instead of the factory guessing from the file.

Right now one factory, ZonePageSource, looks at file->worldOnly() and returns either a WorldZonePage or a LaidOutZonePage. The editor does not ask the page how it is placed. It checks PlacedByLocation(m_state.Anchor) instead, which mixes the anchor rule with the page kind. PageSource is gaining virtual pointOf and placeAt functions and a LocationField feature. Their base forms read and write "Location" through the anchor and also keep the world location property. A world-only page must not touch Location at all, so WorldZonePage needs its own overrides.

In WorldZonePage, offers() returns false for LocationField before it falls through to the other checks. That matters because ZonePage::offers may report it as true. pointOf maps kWorldLocationProperty to an image point with WorldToImagePoint and ignores any Location. placeAt ignores the point and returns early when the new world location equals the old one. Otherwise it sets the property, or adds it if it is missing, and then calls ReplaceDescriptionLine so the description stops repeating the stale value. Doing that replacement inside the page is better than doing it in the editor, because only this kind ties the description to the world location.

I am splitting the factory into LaidOutZonePageSource and WorldZonePageSource. Every caller of ZonePageSource then has to pick one, probably by checking worldOnly itself, and those call sites still need a look. Tests should cover four things. A world-only page reports no LocationField. pointOf gives an empty result when there is no world location. placeAt with an unchanged world location leaves the POI untouched. placeAt with a new value adds the property when it is absent and rewrites the matching description line.